The local dev service's control API always listens on 127.0.0.1, and its base URL always names 127.0.0.1. So it cannot be reached from another machine or container, even when the dev service is given a different listen address. The API should bind to the configured address and report that address in its URL and in bind-failure messages, the same way the SSH gateway does. Existing callers that pass no address should keep the loopback default.

Today FakeApi's constructor takes only a port. It calls bind_to_any_port or bind_to_port with a literal "127.0.0.1", and baseUrl() builds its URL with that same literal. DevService now has an address in its options and passes it to the gateway, so the API is the piece still pinned to loopback. The DevService error text also says 127.0.0.1 even when it should name the address the bind was meant for. The simplest fix is to give FakeApi a second constructor parameter, host, defaulting to "127.0.0.1", and store it in a host_ member. Both binds and baseUrl() then use host_. I want a default argument rather than a new constructor so the delegating default constructor and all existing tests keep working unchanged.

One detail matters: host_ has to be initialised before the bind runs. The bind happens in the constructor body, after all member initialisers, so moving the parameter into host_ in the initialiser list is fine. In the header, host_ goes after server_ and thread_, and I should keep the initialiser list in the same order. An IPv6 literal would need brackets in the URL, and I leave that alone for now. A test should check that baseUrl() reflects a non-default host, and that a failed bind leaves listening() false.